Making posts from url.txt can leave base_url.txt damaged in two ways. If base_url.txt ends partway through a record, for example after an earlier run was cut short, the first new record is glued onto that fragment and the two become one broken post. If the disk fills up while the records are being written, some of them may already be in the file even though the run reports failure. A failed run should leave base_url.txt exactly as it was. A run that succeeds should always add whole records, however the file happened to end.

Today MakePosts reads all of url.txt, builds one byte array holding every Record, and hands it to TextFileAppender::Append for base_url.txt. The header says the records go out "in one write". It never looks at how base_url.txt currently ends. A file whose last bytes are the start of a record with no terminator therefore gets the new record's opening markup appended directly after the fragment. A single write also gives no all-or-nothing promise on its own. When the disk runs out of room partway through a large block, a prefix of the records can probably land on disk before the error comes back.

I am moving MakePosts to an open, write, commit use of TextFileAppender. It opens the file, looks at its Tail, writes each Record separately, and commits only at the end, so a failed write leaves nothing behind. The same open-and-inspect step lets me close a cut-off record. EndsInsideRecord trims trailing CR and LF and reports a cut-off record when something remains that does not end with the Terminator. In that case I write the Terminator once before the new records. I could instead have kept building one buffer and prepending the terminator to it, but that would still not solve the partial write. The streaming form with a commit is what gives "all or nothing", and the header comment changes to say that. LinkExtractor::AppendLines needs the same treatment for url.txt, where the rule is about an open line rather than an open record.

The edge cases matter. A file ending in a terminator gets records appended with nothing added. A file ending in a terminator followed by CR LF keeps that line break, because EndsInsideRecord looks past it. A fragment gets the terminator and then the new record. When url.txt has no lines, the fragment must stay untouched. Adding a terminator with nothing after it would change the file for no reason, so the closing write depends on lines not being empty.

In this test file, newRecordsStayWhole pins each of those four endings with exact expected bytes, built from Record(AThumb, A). In the cut-off case, the expected output has the literal terminator right after the fragment and then the record.

failureLeavesPostsAlone gets a third row, a genuinely full disk. Its url.txt holds 200 lines of A, so the records outgrow the room left on a small filesystem and some reach the disk before the failure. Mounting such a filesystem may not be possible on every machine, so the test skips with the reason given in that case rather than failing. After base_url.txt is written as "old", the disk is filled, then MakePosts must fail and report 0 made. Its error must name base_url.txt, and the file must still read "old".

I am also restructuring the existing rows around a single "trouble" column. The missing-url.txt row keeps its check that base_url.txt still reads "old". The /dev/full link row keeps its check that the error names base_url.txt, and its contents are not compared since it is a device. The device and full-disk rows share the same 200-line url.txt, which does no harm in the device row, and the missing-url.txt row writes none.